Both the package cache scan and the app cache scan list ~/.m2/repository as an ordinary cache, with no name of its own, and preselect it for removal. That repository also holds artifacts the user installed themselves, and those cannot be downloaded again. It should still appear, but named so the user can tell what it holds, and never be preselected.

Today both scan tests expect every item to come back unlabelled, so the Maven repository gets the same treatment as a throwaway cache like the pip or yarn folders. A cleanup item has a label and a kept copy, but nothing that lets a safe category still hold back one member. I am adding a `recommended` field to CleanupItem, true by default, plus an `isRecommended()` that also returns false while the item's owner is running. Dropping ~/.m2/repository from the table would hide a folder that is often large and mostly reclaimable. Marking the whole category unsafe would lose the preselection for every other cache. A per-item flag with an explanatory label keeps the item visible and leaves the final choice to the user.

The tests need to pin this down exactly. In both the package-cache and app-cache tests, only the item whose url equals home / ".m2/repository" carries a label, and only that item has `recommended` false. Every other item stays unlabelled and recommended. The existing checks on size, and in the package test on modification date, still apply to every item. The scanner that creates the Maven item needs to set both the label and the flag. The selection logic probably needs a look so that it consults `isRecommended()`.